This source file does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several statements run past the line-length limit. Examples are the version-code computation, the write-type selection and the "send request" log message in `trySendNextRequest`. Sibling transport and simulator files have the same drift.

The file should be reformatted to match the style without changing behaviour. That keeps future reviews free of whitespace noise and lets a formatter check pass cleanly across the BLE thrift transport code.

Today the anonymous-namespace `logLine` helper and `disconnectFromCurrentPeripheral` each put their whole body on the signature line. In `trySendNextRequest`, a few expressions break from the style:
- `TBNUtil::versionCode(mDeviceInfo_->appVersion().value_or(""))` assigned to `versionCode`.
- The `hasProperty(WriteWithoutResponse)` ternary that picks `ble::WriteType`.
- The concatenated `send request` message passed to `logLine`.

The wrapping elsewhere in the file suggests a limit of about 100 columns, and the first two of these lines go past it. The style that the neighbouring files are moving to also puts every function body on its own lines, however short.

I want the formatter to produce the result rather than fixing lines by hand. The same run touches the factory transport, the thrift transport constructor, the phone simulator and the link tests. Hand edits would probably leave small differences between files that the next formatter run would undo.

The rule here is that nothing but whitespace and line breaks may change. For the ternary I check that the break happens before `?` and `:`, so the condition and both branches stay exactly what they were. In the log message I check that the string pieces keep their order and content, including the double space in ",  data.len = ". `logLine` still forwards to `blec::log` with `kTags`, and `disconnectFromCurrentPeripheral` still only calls `failAllRequests`. No identifiers, control flow or includes in this file change.

No new behaviour means no new test for this file. The existing phone-link tests already exercise `trySendNextRequest` with different chunk sizes, compression and encryption, and they should pass unchanged. That would confirm the rewrap left the sending path intact. The useful guard is a format check in the build, which fails if this file drifts from the style again.